The launcher's application code, meaning the launch app class, the global app object, the command-line option parser, the command-line joining helpers, the startup steps, the info-request handling and the dialog services, all sits in the global namespace. That is where it can clash with other names and where nothing shows that it belongs to the application. These names should live under one application namespace. Every caller should refer to them by qualified names: both entry points, the unit tests and the fuzz harness. Launcher behaviour must not change.

In this fuzz harness the code builds a CKRNLaunchApp, sets its m_lpCmdLine, calls ParseCmdLine, and checks the results against a cmdopt::parser. It also joins argv with JoinCommandLine. All three names are used unqualified because they are global today. Once the application code moves into the app namespace, these references stop resolving, so the harness has to use app::CKRNLaunchApp, app::cmdopt::parser and app::JoinCommandLine.

I could add a using-directive at the top of each caller to keep the edit small. I prefer writing out the qualification at each use. The point of the move is to make app ownership visible, and a blanket using would bring back the ambiguity the namespace removes. The cost is only a prefix on a handful of lines. The enum value InfoRequest::none is also being renamed to kNone in the entry points, and other code in the project moves to a k-prefixed style (SeekOrigin::kBegin) and a clearer logger-id name (g_mainLoggerId), so I am tidying the naming in the same pass. Platform, ui, res and cvlog names stay in their own namespaces.

Beyond this file, I need to update both main functions, the cmdopt and JoinCommandLine tests, the ParseCmdLine test, the download-config child test and the deployment fixture. Any other global uses of theApp, startup:: or LauncherDialogServices still need checking. No behaviour should change. The existing checks already pin that down, such as the "joined arguments split back into the same words" property, the platform values arriving intact, and the exact error texts like "multiple definition: winid". They should all keep passing without edits beyond the qualification and the renames. A clean build of every target is the real test that no unqualified reference remains.